When the server refuses setting a default address or deleting an address, the error HUD shows whatever the reply's result text is. That text can be empty or unhelpful, leaving the user with a blank or confusing error. Refusals should show a meaningful message, falling back to the action's usual failure text.

Today `setDefault` and `goDelete` in `KMMeAddressVC` pass `PKRequestTool::resultText(result)` straight to `HUD::showError` when the code is not 1. That helper is shared with the success path, where the reply text is meant to be shown, so nothing guards against an empty or unusable refusal message. The transport-error callbacks already use `kDefaultFailedText` and `kDeleteFailedText`. I'll route only the refusal branches through `PKReplyText::refusalText`, passing the same constant that the matching transport-error path uses. The same swap is being made in other screens.

I'm keeping `resultText` for the delete success HUD. Changing the shared helper itself would probably also alter success messages and other callers. Tests should pin down three things. A refusal carrying a real message still shows that message. A refusal with no usable text shows `kDefaultFailedText` or `kDeleteFailedText`. Success paths are unchanged.